The SRT test client can only watch streams. It cannot push data into the server, so the new publish path has no end-to-end coverage. In that path a publisher connects, its transport stream is parsed, and viewers of the same app/name key get it relayed. The viewer helper needs to be able to send messages on its connection. It also needs a configurable receive buffer, so a test can act as a publisher and keep up with bursts on the read side. A receive timeout that libsrt reports differently should not look like a broken connection.

Today the test helper's `connect_srt` takes only a host, a port and a stream id. It sets `SRTO_STREAMID` and a 10000 ms `SRTO_CONNTIMEO`, then connects. `SrtViewer` wraps that socket and can only read, through `receive` and `read_for`. The server now registers a publisher's key in `bind_publisher`, feeds its data through a TS parser, and lets later viewers of the same key attach to the pusher. None of that can be driven from the test side, because the client never writes. I give `SrtViewer` a `send` that calls `srt_sendmsg` with a TTL of -1 and in-order delivery. It reports success only when the socket is valid and the whole length was accepted. That way a test can push TS packets and assert on the result.

I add an optional `rcvbuf_bytes` to `connect_srt`, with a default of 0 so existing callers are untouched. When it is positive I set `SRTO_RCVBUF` before `srt_connect`, because the buffer has to be set before the handshake. The viewer constructor passes it through; its declaration in the header needs the matching parameter, and probably a default, so current call sites still build. In `receive`, an expired timeout can come back from libsrt as `SRT_ETIMEOUT` as well as `SRT_EASYNCRCV`. Treating only the latter as "no data yet" makes `read_for` see a hard error on a quiet socket, so both now return 0.

Tests should check four things. Bytes sent by a publishing client reach a viewer on the same key. A second publisher on a key that is already in use is refused. `send` returns false on a failed connection. An idle read reports zero bytes rather than a closed connection.